When no runtime folder is set (XDG_RUNTIME_DIR missing), the quick switches such as -fadd should still end at once with exit code 0 and print nothing at all, on either stdout or stderr. Today that case is not covered by the tests, and the check that a second copy ends at once is fragile: it only waits a fixed time for the first copy, without knowing whether that copy actually holds the single-instance lock yet. Both behaviours matter because the switches are meant to be silent and the lock must keep copies apart.

Today SingleInstance::acquire asks QStandardPaths for the runtime location and falls back to the temp folder when it is empty. Any failure of tryLock(0) counts as "another copy is running". Without XDG_RUNTIME_DIR, Qt probably writes a warning to stderr from that lookup, so the silent switches are not silent. And a folder that cannot hold the lock file would stop the program from starting. The code side moves the folder choice into platform::lockFolder, treats only LockFailedError as a reason to stop, and releases the held lock through at_quick_exit. In this test file I pin down the behaviour users can see.

The new test takes the fixture's environment(), removes XDG_RUNTIME_DIR and points TMPDIR at a fresh QTemporaryDir. That way any fallback lock lands somewhere clean and cannot clash with another run. It starts the program with -fadd, waits up to 10000 ms, and expects exit code 0 and empty stdout. It also expects empty stderr and prints the stderr text on failure, so a stray warning can be read straight from the test output.

The second-copy test currently asserts only that the first copy has not finished after 1500 ms. That says the process is alive, not that it has taken the lock. So the second copy may race it. Instead I poll for kavrelapp.lock in the fixture's runtime folder, up to 200 rounds of 50 ms. Each round asserts the first copy is still running. Afterwards I assert the file exists. Only then do I start second copies. This needs QFile included.